The REAPER round-trip test has a useful check: for every element the conversion report marks as transferred, it confirms that the converted copy still holds that content exactly. Today that check, and the code that reads a project's session, timing and automation, exist only inside this one test. Pro Tools is now registered as a reader, and other round trips will need the same promise checked the same way. I want the check and the project reading shared, so every round-trip test holds the report to its word with identical rules and no copied code.

Right now the REAPER round-trip test file defines its own Project struct holding a session, a timing set and automation lanes. It also has a read_project function that calls read_session, read_timing and read_automation on a reader and records a failure if any of them does not return a value. The test WhatTheReportSaysWasKeptExactlyComesBack loops over the ledger. It skips every entry whose fate is not transferred, adds each element it does check to a set, and switches on the element: tracks and MIDI notes per track, audio clips with their file bytes and sha256, tempo, meter, markers, the mix states for volume, pan and track states, automation lanes, and fades. Any other element falls through to ADD_FAILURE. After the loop, the test confirms that the main elements were actually checked.

None of that depends on REAPER, except that it lives in this file. A Pro Tools reader is now in the registry, so a round trip through another format will need to make the same claim with the same rules. Copying the switch into a second test would let the two drift apart, for example by one side forgetting fades or the default failure. So I plan to move Project, read_project and the comparison loop into a shared test header, kept_exactly.h, under the formats::testing namespace. The comparison becomes one function that takes the ledger, the source project and the copy, and returns the set of elements it checked. The caller keeps its own assertion about which elements must appear in that set, because which elements count as "main content" depends on the project.

Putting this in a formats::testing namespace has a cost. This file sits in porterly::formats, so an unqualified testing:: would now resolve to the new nested namespace, and the current using-declarations for read_file, TempDir and write_file would stop finding the support helpers. I will qualify those as porterly::testing and bring Project and read_project in from formats::testing. The call site then reads as testing::expect_kept_exactly, which resolves to the formats helper.

One detail needs care when the loop moves into a function. The current switch uses ASSERT_EQ on track and clip counts, and gtest's fatal assertions only compile inside functions that return void. Since the shared function returns the checked set, the count guards probably have to go into a void helper for each element, or be rewritten so that a size mismatch stops the comparison of that element without indexing past the end. The SCOPED_TRACE with the element's text and plain wording has to stay per entry, so a failure still names the ledger line it came from. The default branch must keep failing for any element the helper has no comparison for, so a route that starts reporting something new cannot pass silently. The audio comparison reads both files with read_file, so the header needs the support helpers too.

Elsewhere, other round-trip tests should include the header instead of defining their own Project. I still need to check that the build picks up the header from the formats test directory, and whether any other test already defines a read_project that now collides.

The test itself should behave exactly as it does now: the same ledger entries are compared, the same failures are reported, and the returned set feeds the existing coverage check over tracks, MIDI notes, audio regions, the tempo map and the rest. If it still passes unchanged, the move kept behaviour, and the helper is ready for the next format's round trip.